Online matches cannot yet be played or tested from the simulator with --host and --join. INPUT messages spend one byte per command tick, though a held command repeats for many ticks. The host cannot tell the guest after how many ticks the match ends, so the two sides may stop at different points. Tests cannot make one side claim another version to check that a version mismatch is refused. All three are needed for automated online tests.

Today an INPUT message carries its count and then one raw byte per command, and the decoder rejects any byte above 0x3F. Commands only use the low 6 bits, and a fighter usually holds the same command for several ticks, so most of these bytes repeat. I will send runs instead. A run of 1 to 3 keeps the command in the low 6 bits and the run length in the top 2 bits. A longer run puts 0 in the top bits and the length in a following byte. A run of 4 or more then takes 2 bytes instead of n. The worst case, 64 commands that all differ, still takes 64 bytes, so INPUT never grows. The encoder returns 0 when a command does not fit in 6 bits.

The decoder should accept only what the encoder writes. It should reject a zero length, a run that goes past the count, the long form used for a run of 3 or less, and two runs of the same value in a row. It should also fail on a truncated message. Then each byte string maps to exactly one command sequence.

The WELCOME message gains a 32-bit tick_limit so that both sides end at the same tick, with 0 meaning the match's own end. The welcome gets longer, so NET_PACKET_MAX has to go up; I raise it to 176. For tests, net_identity_pretend_version lets a process report a given version string, and null restores the real one. The simulator's --test-version option calls it. Tests should check that encode and decode round-trip runs of 1, 3, 4 and 64, mixed values, and tick_limit. They should check that each non-canonical form is rejected and that the largest message fits in NET_PACKET_MAX. They should also check that a host and a guest with different versions refuse each other.